The fake flash drive keeps its own fake-drive logic: its own past-capacity handling, write cache, remap log and byte-based addressing. The simulated bay uses a separate counterfeit model. The two can disagree, most visibly when the real or reported capacity ends partway through a 512-byte sector. The drive should behave as the bay does and store whole sectors only. On a fake, a sector that the real capacity ends inside counts as lost. On a genuine drive, the partial last sector keeps what is written to it. Writes and reads that reach the reported end move only the bytes before it.

Today FakeDrive does its own work for everything past the real capacity. It works out a period from the wrap or the real size. Its Alias helper computes a landing position and length in bytes and compares the aliased offset against model_.real directly. It also holds an optional WriteCache, an optional RemapLog and a byte counter. Because of that byte arithmetic, a real capacity that ends inside a sector has no sector-level meaning: part of a sector could count as stored and the rest as past the end. The bay's counterfeit model addresses the medium in 512-byte sectors, so the two could disagree on the same configuration.

I want the drive to hand the whole model over to the counterfeit code. A thin medium adapter will turn sector numbers into byte offsets on the BlockStore. DriveModel's Beyond and cache policy become aliases of the model's types, so the options parser and the header switch over to them. That leaves one question: how to turn a byte capacity into sectors. Rounding down for every drive would cut the last, partial sector off a genuine drive and make an honest device look fake. Rounding up for every drive would let a fake keep half-written sectors that actually read back wrong. So when real equals size I round size up to whole sectors, and otherwise I round real down. The reported size still cuts requests in bytes through Cut, which stays.

The edge cases come from the interplay of the two capacities. Take a fake with real at 6 MiB plus 256 and Beyond::Zeros. A 1024-byte write that starts one sector below 6 MiB should report all 1024 bytes taken. The first sector reads back as written, and the sector at 6 MiB reads zeros even though 256 bytes of it lie under the real size. Now take a reported size of 16 MiB minus 256. A one-sector read or write at 16 MiB minus 512 should move 256 bytes. On a genuine drive of the same size, a 1024-byte write at 16 MiB minus 1024 should return 768 and read back intact, because the partial last sector is real.

The WriteCache tests check FIFO against LRU eviction, dropping a unit on a partial write, and direct-mapped line eviction. They no longer belong here, since this drive no longer owns that cache. The counterfeit model's own tests probably cover those policies, and I still need to check that they do before dropping these. The lost-writes cache test that follows stays, because it goes through the drive. Errno mapping also needs care: the model's lost-transfer result has to become -EIO for FUSE.

The new test should pin down the whole-sector rule on both sides of the real capacity and the byte cut at a reported size that ends mid-sector. It should also contrast that with a genuine drive keeping its partial last sector. That way a later change to the rounding breaks it.